When a fill is waiting for its order in the trade intake, the login's "books are booked" mark that arrives in the meantime is always set aside with the other items taken ahead of it. That delays the ready signal after a login, or a reconnect, even when the books are already whole. The ready signal should go out as soon as the books truly are complete. This matters because the trader otherwise waits longer than it needs to after logging in.

Right now `await_order` gets only the fill's key. Every item it pulls off the channel while it waits, other than wake tokens, goes into `ahead_` to be handled later. That includes the login-booked mark. So `login_booked` is not called until the fill's order turns up or the wait times out. The order side already handles the mark directly, and it is now simpler: it no longer counts arrivals or leaves out returns that came before the order answer. The trade side needs to decide for itself whether it can release the mark.

I'll pass the whole `Fill` so that its epoch is available. The mark can be passed on right away only if two things hold. First, no other fill sits in `ahead_` (no map item there). Second, under `ctx_.lock`, either the session epoch has moved on from the fill's epoch or `lots_answered(fill)` holds. The fill's own trade is already booked, so the only open question is whether the login's answers include its lots. In every other case the mark keeps its old path into `ahead_`. I'll also update the header signature and the call in `run`. Tests should cover four cases: the mark is released while a lone fill waits and its lots are already answered; the mark is released when the fill belongs to an earlier epoch; the mark is held back when another fill is queued ahead; and the mark is held back when the lots are not yet answered.